Finding the "endobj" that ends an object currently builds an index of every "endobj" in the whole file on the first lookup. Ordinary files pay for a full-file scan and the memory to hold those offsets even when only a few nearby objects are read. I want normal lookups to search forward directly from the object and be fast. The protection against hostile cross-reference tables, which point many objects far from any endobj, must stay, so the total work stays bounded by roughly the file's length. Results must not change.

Today `findEndObject` sets `endObjectsIndexed_` on its first call and runs `memmem` for "endobj" over the whole image, storing each hit in `endObjectPositions_`. Every lookup after that is a `lower_bound`. The index is there so `seekObject` never rescans the file. But it makes every document pay for a full pass up front, and a general substring search over text and stream data is slow. Most lookups end a short way after `from`, so searching directly would be cheaper.

My plan is to search directly at first and count the bytes scanned in a new `directSearchBytes_`. I make it 64-bit because the sum of many scans can pass the 32-bit range. Once that count exceeds `end`, I build the index exactly as before and use it from then on. Total work stays around three times the image length in the worst case, so the hostile case is still covered. For the search itself I add a helper, `searchEndObject`. It uses `memchr` to find the rare 'j' and compares the five bytes before it with "endob". It starts at `from + 5`, so `j - 5` never falls before `from`. I keep the old rule that a match needs one byte after it: `memchr` gets a length of `end - 1 - p`, which means `j` is at most `end - 2`. That is the same rule `memmem` enforced with `end - p - 1`. The index loop reuses the helper and restarts at `at + 6`, so matches still do not overlap.

Tests should check that the direct and indexed paths return the same offsets. They should cover a match exactly at `from`, an "endobj" in the last six bytes with nothing after it (it must be rejected), a `from` near the end, and a no-match case returning -1. They should also check that a table with many lookups that scan far switches to the index.